A k-d tree built by one of nearestPointSearch, nearestIndexSearch or radiusPointSearch is often searched and released by another plug-in in the same process. When a caller asks for the tree's handle back, that tree has to outlive the call. Today each plug-in can allocate and free tree memory on its own terms, so a tree may be freed on a different heap than the one it came from. A handle also means nothing to a plug-in other than the one that made it. Every plug-in should see the same kept trees, a handle should stay valid until it is released, and building and releasing trees should work the same wherever it happens.

Right now this file holds everything about the tree. It has the fast build_tree, the literal one-node-at-a-time build_tree_core with its index-array quicksort, free_tree, display_tree and rangeQuery. The literal quicksort swaps through a module-level int, swap_tmp_int. A tree_header carries a block pointer that release_tree uses to pick a path: if the block is set it frees the block, and if not it walks the nodes with free_tree. Every plug-in compiles this code in, so each one mallocs and frees with its own copy. Nothing records which trees a caller has chosen to keep.

That breaks as soon as one plug-in builds a tree and another one searches or releases it. With a runtime per module, the free can land on a heap the block never came from. A handle passed back to the caller as an address also has nothing behind it in the other plug-ins. My answer is to make this file a small shared library of its own, loaded once per process and never linked into a plug-in. All allocation and release happens inside it. It also holds one registry of kept trees: keep_tree, find_kept_tree, and a release_tree that drops the tree from the registry. The registry is plain static data with no destructor, so kept trees stay reachable to leak checkers and survive teardown order. On Windows the header's export macro marks only these entry points for export.

I could keep the block/no-block split and the literal builder inside the library, but nothing in production builds literal trees. Only the tests compare against them. So build_tree_core, free_tree, display_tree and the index-slice quicksort go to test helpers, and swap_tmp_int disappears with them. The quicksort left behind works only on (key, row) pairs, which simplifies it from a template to a plain function. tree_header loses its block field, because the one allocation now always starts at root. An assert in build_tree pins that down, and release_tree simply frees root and then the header.

There are several edge cases. A tree built with n below 1 has a null root, and freeing it is harmless. Keeping the same tree twice must not register it twice, so keep_tree returns true when the tree is already present. Growing the registry uses realloc, starting at 16 entries and doubling after that. On failure keep_tree leaves the old array intact and returns false, and the caller in the search code turns that into bad_alloc. Releasing a tree that was never kept only frees it. Releasing a kept one moves the last entry into its slot, since the order of the registry does not matter. find_kept_tree compares each entry's address, widened to int64, against the handle and returns null for anything unknown. None of this is thread-safe, and the header still says so.

Around this file, the header gains the export macro and its new ownership notes. The search code needs a small owner that builds a tree or borrows a kept one, then keeps or releases it when it finishes. The tests must now include their own literal builder and dump routine and use them directly. Whatever calls rangeQuery still needs a look once the function leaves this file. The build must produce the library separately, define the export symbol while building it, and link every plug-in against it.

Tests should check that the fast and literal constructions still give the documented shapes and the same dump. Keeping a tree should make find_kept_tree return it by its address, and keeping it a second time should be harmless. Releasing it should make the lookup return null, and a few trees kept and released in mixed order should leave the other lookups intact.